With the overwrite check box checked, a rerun skips nothing. The skip rule only looks for a page's folder directly below ./data, but pages are saved under ./data/pic or ./data/no_pic, so every page saved by an earlier job is downloaded and written again. Pages already saved in either place should be skipped.

Today the check box counts a page as done when a folder with its name sits directly below ./data. The engine never writes there: it saves a page into ./data/pic/<Name> or ./data/no_pic/<Name>. So the rule never matches real output, and it only works in tests that create folders like data/Plain by hand. I am moving the lookup to those two folders, and a folder directly below ./data will no longer count. A page named pic or no_pic must still be saved like any other. A page found in one folder counts as done even if it would now belong in the other, for example one saved earlier without pictures that has a picture now. The name comes from the page title, so a page is probably known as done only after it has been fetched.

In this test file, the failed-list test has to create its skipped folder at data/no_pic/Plain. The SkipDone case with no arguments changes meaning: Plain and Holes were both saved whole earlier, so the check box now skips both. The test should expect 2 skipped and 1 fetched instead of 0 and 1, and its comment should no longer say the rule only looks directly below ./data. The shared route helper and the other CLI and engine tests need the same move to data/no_pic or data/pic. They should also cover a plain folder directly below ./data that means nothing.